The Help command always opens a single German PDF in the program folder, whatever language the user picked and whichever controller is connected. When that file is absent or cannot be opened, the message is the same in every case, so users cannot tell a missing file from an unreadable file or from having no PDF viewer. Help should open the document that fits the chosen language and controller, looking in the usual help locations, and should say plainly why it failed. It should also be testable without launching a real viewer.

Right now openHelp builds the path as ProgramDir() plus "Kadexgerm.pdf" and checks it with QFileInfo::exists. If the check passes, it calls QDesktopServices::openUrl directly. Every failure shows the same text: IniMessageText.Msg(3), a newline, then the path. So the document ignores SprachWahl.SprachDatei and the controller type. A directory with that name would pass exists(). A file the user cannot read, and a desktop with no viewer, produce the same message. Because openUrl is called directly, tests cannot drive the flow without a viewer popping up.

I want to pick the file with ResolveHelpFile from the language file, core_->Ctx.ReglerFkt and a folder list. The list comes from a new helpFolders option in TProgramOptions, and HelpFolders() is used when that option is empty. Tests can then point it at a temp directory. I'll store the resolved file name in SprachWahl.HilfeDatei. I'll check with isFile rather than exists, then check isReadable, and only then open. Opening goes through a new virtual IProgramDialogs::OpenDocument. Its default calls openUrl and the test fake records the paths. A failure code, kHelpAccessDenied or kHelpNoViewer, feeds HelpOpenFailedText, and the missing case uses HelpMissingText. Those helpers and ResolveHelpFile live with HelpDocument.h. Their fallback order and exact wording still need a look there.

Tests should cover these cases. A missing document shows the missing text and opens nothing. An unreadable file reports access denied and never calls OpenDocument. A refused open reports no viewer. A good file is opened exactly once with the resolved path, and HilfeDatei ends up as its file name. They should also check that language and controller type pick different files when several exist.